The bundle tool checks the animation and action-state tables, but it never checks the roster table. A bad signature move, style or attribute can reach the package unnoticed. Other checks also need the size of an editor catalogue by name, such as "SHIRTS", so each choice can be bounded. Both gaps should be closed.

Right now the match-table check has a private helper, expectTable. It looks up a table by number and throws Error when the table is missing or its row or column count is wrong. It is used only for ANIMATIONS and ACTION_STATES. I want to add a ROSTER check with kRosterCount rows and 2 + kAttributeCount columns. In each row, the signature move must be below CawItem::SIGNATURE_MOVE_COUNT and the style must be 0 to 6 but not 4. Every attribute must be 1 to 10. Other checks will probably need the same lookup, so I am moving the helper onto Database as expect rather than copying it.

For catalogue bounds, the looks code already expands KROX_STATICS_CAW_CATALOGUES. I am reusing that macro to build a static map from each list's name to lists::list.size(). The run macro is left empty. A name the map does not know returns 0, so a bad name fails every bound check instead of throwing. Tests should pin down that "SHIRTS" gives its real count and an unknown name gives 0. They should also cover that style 4 and attribute 0 or 11 are rejected.